The reader-library header is not formatted consistently with the rest of the project. The TermbLoadFailure enum puts its opening brace on its own line, and the comment on TermbLibrary's error member does not line up with its neighbours. Bring it in line with the formatter's output so formatting checks pass and future diffs stay clean.

The header currently declares TermbLoadFailure with its brace on a separate line. The struct TermbLibrary is left as it is, with its brace on its own line. Inside TermbLibrary, the trailing comments on tried and missing sit in one column, but the comment on error follows a single space. The formatter probably treats enums differently from structs here, so I want exactly what it produces rather than a hand-made style guess. Nothing changes in meaning: the enumerators, their order and the default failure value of NotFound all stay the same.

Other files probably need the same pass. The test file's include order and a wrapped QTest::newRow chain do not match formatter output either, and I'll reformat them together. No new behaviour needs a test. The existing load-failure tests should still build and pass unchanged, which confirms this is whitespace only, and running the formatter in check mode afterwards should report nothing.